The string-value sharing shortcut gives up whenever the session has any object carrying dependent cursors (dependentSchemas). As a result, schemas that use dependentSchemas lose the fast path for classing string contents after the quote. They fall back to walking each content path by path, even though the dependent cursors only observe whether each byte was taken and whether the value ended. The shortcut should also cover objects whose dependent cursors hear a member's string value, whether or not the cursor has been triggered yet. Its verdicts must stay exactly the same as the slow path's.

Today `value_tree_marks` refuses the whole tree as soon as `state.dependent_objects != 0`. Inside the frame walk, an object frame with a non-null `obligations` record is also rejected, alongside installed property names and the InKey phase. `value_tree_origin` only starts a walk when the top frame is a Combinator, Negation or Unevaluated frame. So a plain object with dependentSchemas, with no combinator reader on top, never reaches the walk at all. That is why the simple schema `{"type":"object","dependentSchemas":{"a":...}}` with `{"v":"` open gets no sharing.

The cause is only caution. The dependent cursors of an object are cursors like a combinator's live branches. Each reads the member's value in an object of its own, and it hears every byte inside the object whether it is triggered or not. The frames above a cursor see of the content only whether each byte was taken and whether the value ended. The same argument the comment already makes for the other cursor kinds therefore holds here. Two contents are alike after the quote when the records below are alike. For the obligations record, that means which cursors are alive, which are held and which are triggered, plus the state inside every alive cursor.

So I drop the `dependent_objects` early return from `value_tree_marks` and drop the `obligations != nullptr` refusal on the object frame. After the object's own marks and evaluated set, I push the three bit vectors `alive`, `held` and `triggered`, each prefixed by its size. Then, for every alive cursor index, I recurse with `value_tree_cursor` at the same depth. If it fails, the whole walk fails. Dead cursors add nothing further, because their bit already records them. The comment above the function must list the live dependent cursors among the things that hear the bytes. It must also list "dependent cursors alive and triggered" among the records kept. And "no dependent schemas" has to leave the list of frames that keep content.

I considered recording only the triggered bit and skipping untriggered cursors. That would be wrong. An untriggered cursor that refuses a value dies, and that changes whether a later trigger fails the object. The death has to be part of the record. Recursing into every alive cursor covers both cases uniformly. The size prefix keeps vectors of different lengths from aliasing in `marks`.

In `value_tree_origin`, the top-kind gate must also admit roots where `state.dependent_objects != 0`. The string frame itself can then sit on top with the object below it. This also applies beneath any reader that is on top. The walk still enforces everything else: `kValueTreeDepth`, property names, and frames it does not model. Those still fail it, which means falling back to the slow path rather than giving wrong answers. The maxContains exclusion stays as described. I should check that `value_tree_cursor` applies its own depth accounting when reached from an object. I also need to confirm that nothing else gated on `dependent_objects` assumes the old refusal.

Tests should pin down both sides of the trigger. With `{"v":"` before `a` appears, both `x"` and `y"` are accepted, because a refusing value only leaves the dependent cursor dead. After `{"a":1,"v":"`, `x"` and `x"}` are refused while `y"` and `y"}` are accepted. If the shortcut shared those classes wrongly across trigger state, these cases would disagree with the slow path.